With the quick filter on, the first key typed into the filter box after the file list fills stalls, because only then does every name of the folder get folded. In a large folder that first key feels laggy. Do the folding earlier, while the program sits idle after a fill, so the user's first key is as quick as later ones.

Today MakeFileList orders the names, hands them to fileNames_ with Assign and shows them, and the names are folded on the first narrowing. So the first key after a fill pays for folding the whole folder. The filter now keeps its names in one block of text and can fold on request, and app::FoldNamesWhenIdle queues that work on the application. After ShowFileNames I call it, but only when settings::ReadQuickFilter says the quick filter is in use, so a user without the filter never pays for folding. Assign now takes the order by const reference, so I keep order as a const local and stop moving it in.

One edge case: a key pressed before the queued job runs still folds through the first narrowing, and FoldNames returns early once the names are folded. Since the queued job holds a reference to fileNames_, I probably need to check that the form outlives the queue. A test should pin down that after a fill and one pass of idle processing the names are folded, and that the matches are the same as before.